When the working directory has its own InputFiles folder but some inputs are not in it, the engine quietly reads the installed copies beside the program. The user is never told. I want one plain note when this happens, saying how many files came from the installed copies and naming the first. That way a file the user forgot to put in the folder does not go unnoticed. It should not count as a problem, and nothing should be said when there is no local InputFiles folder.

Today SynthEngine::start gathers messages into problems_. These come from vowels_->missingFiles(), model_->missingInputs() (which it wraps as "Missing input file: …") and dumpProblems(). Nothing is reported when an input falls back to the installed copy. The model's missingInputs now returns whole sentences, so start should push them as they are and stop wrapping them. I'll add a notes() accessor that returns a separate notes_ vector, because a fallback is not an error and the run goes on as asked. A private noteInstalledInputs, called after the problems are gathered, does the work. It returns early unless "InputFiles" is a directory, checked with the error_code overload so it cannot throw. It merges vowels_->installedFiles() with model_->installedInputs(), then sorts and de-duplicates the list. If the list is empty it returns without a note; otherwise it writes one line with singular or plural wording.

The test should check that an engine with no local folder has no notes and no problems. It should then write one shape into InputFiles and expect a single note. The note should say "20 input files are not in this folder's InputFiles, so the installed copies are used" and contain the installed path share/phonarium/InputFiles/.